Reducing a frame (converting it at a smaller size by an integer factor) allocates fresh work rows every time it runs. RowReducer builds two byte vectors the width of the row for each call. For NV12 that happens once for luma and once for chroma. At video rates this means steady heap churn on every frame, even though the widths hardly ever change. Once a thread has reduced a frame of a given width, reducing further frames of that width should allocate nothing. Output must stay exactly the same.

Today RowReducer owns two std::vector<Byte> members, a and b, each sized to bytes when it is constructed. ConvertReducedWith builds one reducer per call for the packed formats (RGB32, YUY2, UYVY). For NV12 it builds two, one for luma and one for chroma. So every reduced frame pays for two or four heap allocations plus zero-filling them. The buffers are only scratch for the halving passes and are thrown away at the end of the call, which is pure waste when frames of one size arrive one after another.

My fix is to keep the work rows alive between calls. I make them thread_local, four vectors per thread, handed out through a small WorkRows function, and RowReducer holds references to a pair of them. A shared static pool would need locking, and conversions may run on several threads. A cache inside some converter object would mean changing the API, since ConvertReducedWith is a free function. With thread_local, each thread that reduces frames gets its own storage and no synchronisation is needed. The constructor only grows a row when it is smaller than bytes and never shrinks it. A wider frame therefore allocates once, after which narrower and equal widths reuse the rows. NV12 needs its two reducers to be independent, so luma takes rows 0 and 1 and chroma takes rows 2 and 3. Packed formats use only the first pair.

Edge cases: a row may now be longer than bytes. I still need to check that the reduce code indexes only up to bytes and never relies on a.size() or b.size(). Reentrancy on a single thread would be a problem if one reduction could call another, but I don't expect that here. The buffers are no longer zeroed for each frame, which matters only if something reads scratch bytes before writing them, and I should confirm nothing does. The memory stays held for the life of the thread, which is acceptable for row-sized buffers.

Separately, this file has its own RowStep, which copies the stride-magnitude helper that the other conversion file already has as Magnitude. I'm moving Magnitude into the shared rows header as an inline function, dropping both copies, and using rows::Magnitude here. Tests should pin down that reducing frames one after another gives byte-identical output, including a wide frame followed by a narrow one, NV12 alongside packed formats, and negative strides.